The cars screen test sets the colour field directly through the edit screen's value setter, which skips the real text entry path a user goes through. The test should enter the Arabic colour the way a person does, so saving is checked against genuine typed input.

At the moment CreateFilterEditDelete clears is_for_sale with setValue and also writes the colour "أحمر" through setValue, then clicks save and waits for /cars to be visited a second time. Writing the value programmatically probably bypasses the widget's editing signals, so the path where a typed value reaches the form's state goes untested. The customers test moves to the same style, with test::typeText on the QLineEdit fetched through control(), and I want the cars test to match it.

I keep setValue for is_for_sale and change only the colour. Typing is simply entering text into a line edit, and the nullopt clear is probably not a text action. I assume control(u"color") returns a QLineEdit. If it does not, qobject_cast gives null, and I still need to check how typeText handles that. The test must still show that save reaches /cars twice with the Arabic colour, and report controllerError's text if it does not.